The English-pivot pairing between the Chinese list and Japanese goes wrong in two ways. It pairs words that meet on only one broad English gloss and share no character. 功劳 and 寄附 meet only on "contribution", and 频道 and 頻度 only on "frequency". Once such a pair is refused, the next candidate must not take its place. Pairs that have been graded right or rough by hand must still be kept.

The pairing also misses an easy second source. An EDICT word written with the Chinese word's own characters should pair in its own spelling, as 混凝土 does with コンクリート.

Both fixes matter for the quality of the cj and jc dictionaries.

Today pivotCjWords and pivotJcLexicon pair a list word with an EDICT word when their first senses share an English gloss. PivotSizes only counts the lines each one adds. The callers can't learn which Chinese words were turned down, and nothing lets hand grading override a rule. A word that loses its pivot pair then falls through to the later passes in main (crossClassCjWords, compounds, names), which may pair it anyway.

The fix in the implementation is a vagueness test. It counts how many common EDICT words give each gloss in their first sense, and treats a gloss given by many as vague. The header has to expose three things. First, a set on PivotSizes, `vague`, records the Chinese words whose best pair rested on a vague gloss, so later rules can leave them out. main can then add each of them to its false-friends map with "-". I prefer that to threading a new parameter through every later pass. Second, a GradedPairs set of (word, rendering) pairs holds the hand-vouched pairs, which the vague-gloss and one-kanji rules must leave alone. Third, a SpellingsOf map comes from listSpellings. It maps each list word to its Japanese-form spellings, built from the same forms, traditional and twins inputs that japaneseSpellings uses, and capped like the other passes.

I add both new parameters to the pivot functions with empty defaults. Existing call sites and tests keep compiling, and their behaviour only changes through the vague-gloss refusal itself. main passes acceptedPairs from the measure and singles TSVs. It builds spellings only when EDICT is loaded. A spelling that the IPA dictionary holds as it stands is left to the character rules so the two sources don't compete.

There are edge cases to watch. The vague test should only fire when exactly one gloss is shared and no character is shared, so that true pairs like 偷 and 盗む still stand. A graded pair must survive in either direction, keyed as (word, rendering).

The tests should cover several points. 功劳 should be refused with 寄附 in both cj and jc, and appear in sizes.vague. No substitute should step in for it, while 偷 still pairs with 盗む. With {寄附, 功劳} vouched, the jc line returns. 混凝土 should pair with コンクリート both ways, common or not.